Much of the tree no longer matches the project's formatter style, and this benchmark file is one example. Empty loop bodies are spread over two lines, the Ogg callback table in the library benchmark is wrapped and indented by hand, and the nested ternary in its seek callback is laid out unevenly. Running the formatter therefore produces diffs unrelated to whatever is being worked on, which makes reviews noisy. The wanted outcome is that the whole tree, this file included, is exactly what the formatter emits, with no change in behaviour.

Right now `BM_VorbisEngine` and `BM_VorbisLibrary` each drain their decoder with a `while` loop whose empty body is split over two lines. The `ov_callbacks` brace initializer in `BM_VorbisLibrary` starts on its own line with a fixed continuation indent. Inside the seek lambda, the chained ternary that picks a base from `SEEK_SET`, `SEEK_CUR` or the buffer end is broken at an arbitrary point. None of this affects behaviour. The code was simply written by hand, or under older settings, and the current formatter configuration lays it out differently. The same kind of drift shows up across the project: a fuzz harness loop, a three-line `PostQuitMessage`, wrapped `ParseHeader` and `Decode` signatures, misaligned ternaries in a wave test helper, and a class still using four-space indentation.

I would rather run the formatter over every source file in one pass than touch up individual spots. Hand edits would only approximate the tool's output, and the next run would pick at them again. Doing it in one sweep also keeps later reviews free of whitespace noise. In this file the result is: empty bodies become `{}` on the loop line, the lambdas in the callback table align under the opening brace, and the ternary chain gets one condition per line with its `?` branches aligned. I will keep the sweep to formatting only and not tidy logic while I am in here, so the change reads as mechanical.

The main thing to check is that nothing semantic moves. The callback order in `ov_callbacks` must stay read, seek, close, tell. The ternary must still map `SEEK_SET` to 0, `SEEK_CUR` to the current `pos`, and anything else to the buffer size. The drain loops must still call `Read` and `ov_read` with the same arguments and stop when the result is no longer positive. The `state.counters["realtime"]` setup after the engine loop is untouched. Any comments the formatter could reflow, like the ones in the variables class, need a quick glance to confirm they still read correctly.

No new test is needed for this. What matters is that everything still compiles, the existing unit tests pass unchanged, and both benchmarks still run and decode the whole stream. After the sweep, a dry run of the formatter in check mode over the tree should report no differences. That is the property worth holding onto, probably as a check in the build so the drift does not return.